The drum-length switch in RenderDrum packs each case, its assignment and its break onto one line. That doesn't match the layout the rest of the code expects and makes the cases hard to scan. Reformat it to the standard multi-line case style. Behaviour must stay exactly the same.

In RenderDrum, the switch on drum sets a length in seconds for each Drum value. Kick is 0.45, snare 0.3, closed hat 0.06, open hat 0.35, clap 0.25, shaker 0.09 and tom 0.4, with a default of 0.3 set before the switch. Each case is written as a single line with its break. That is probably what a formatter rewrites, or a style rule rejects, so the file doesn't stay stable under the project's formatting. I'll split each case so the label, the assignment and the break sit on their own lines. I'll keep every value and every break exactly as they are.

I'm not reordering the cases, adding a default, or turning this into a lookup table. Any of those would go past a layout fix. A table would also raise the question of what to do with enum values that have no entry. The length still feeds total through kSampleRate just as before. Nothing else needs to change. Rendered output should match sample for sample, and any existing render tests should pass untouched.